When downloading a message archive onto a disk that is nearly full, the user should get a clear error naming the file and giving the system's reason, "No space left on device". The file that was already at that path must be left exactly as it was, and no stray partial or temporary files should remain beside it. Today this behaviour is not checked.

GetMesajApi writes the downloaded archive to the path it is given. I want to pin down what happens when that write fails because the disk runs out of space. The user should see "Nu se poate scrie fisierul <path>: No space left on device". An earlier file at that path must survive untouched, and no leftover temporary file should remain in the directory. That probably means the write goes to a temporary file that replaces the target only once it is complete, and the temporary file is cleaned up when the write fails. That code still needs a look.

To test this for real instead of faking the failure, I use a small mounted file system helper. It offers root(), fillLeaving(n) and otherNames(). Mounting it needs root, so when it cannot mount, the test skips instead of failing. The fixture adds one message, an "earlier" file sits at the target path, and the disk is filled so that only 512 bytes are left. The test then checks the exact error text, that the file still reads "earlier", and that "mesaj.zip" is the only name in the directory. The import screen test gets the same check through the UI, with the disk filled to zero.